The website screenshot tool refuses to capture a page whenever the server answers with an HTTP error status such as 404. A server's own error page is still a page that was loaded and can be pictured. When the page truly cannot be loaded, for example because nothing listens at the address, the user gets only a bare "Chargement de la page impossible." with no reason. Error-status pages should be captured like any other page. A real load failure should say why it failed and leave nothing behind on the desktop.

Today the off-screen shot listens to QWebEnginePage::loadFinished and treats ok == false as fatal. Chromium reports an HTTP error status as a failed load, so a 404 page with real content ends the capture with the generic message. The boolean also carries no error text, so the message cannot say why the load failed. I'm switching to loadingChanged, which hands over a QWebEngineLoadingInfo. It gives a status, an error domain, a code and an error string. That is the only way to tell a server's error page from a network failure.

Start and stopped statuses are ignored. A success goes on to the settle timer as before. A failure in the HttpStatusCodeDomain is treated like a success, so the error page gets its picture. Any other failure ends the capture with "Chargement de la page impossible : " followed by the error string. There is one exception: code -3, Chromium's ERR_ABORTED. That code arrives when a page's own redirect replaces the load in progress, and ending the capture there would be wrong. I keep waiting for the next load event instead, and the existing timeout still bounds that wait. The m_done and m_waiting guards stay where they are, so later events are still ignored once the capture has moved on.

For tests, capturePicture becomes data-driven. It serves the two-colour page a second time under a 404 status and expects the same size and pixel colours. A new screenshotUnreachable case runs website-screenshot against a closed local port. It checks that the failure starts with the new prefix and that the desktop stays empty.